Every test that needs its own HOME, XDG_DATA_HOME and TMPDIR under a temporary root sets them up by hand in its own initTestCase, as the asset downloader runs test does. This copy should live once in the shared test support code, so that new tests, such as ones over HTTPS, stay out of the real per-user folders without copying it again.

Today TestAssetDownloaderRuns::initTestCase makes "home" and "tmp" below its temporary root. It points HOME, XDG_DATA_HOME (home/data) and TMPDIR at them and turns on QStandardPaths test mode, all inline. More tests will need the same setup, so I am putting it into TestSupport next to readFile and writeFile. It will return a bool, so a caller can wrap the call in QVERIFY, matching how writeFile reports failure. The initTestCase then becomes a single QVERIFY on the helper. The header comment will say which variables it changes and that it turns on test mode.

One detail changes as it moves. The inline code encoded the paths with toLocal8Bit, but QFile::encodeName is the proper encoding for file names placed in the environment, so I use that. The helper returns false if it cannot create either folder, before it touches any environment variable. It does not create home/data; XDG_DATA_HOME only points there, as before. The existing downloader runs test still passing is enough to show the move keeps its behaviour.